When a session turns read-only, the main window gives no lasting sign of it, and the user can go on editing without knowing changes won't be saved. The status bar should show a read-only notice for as long as the session stays read-only and hide it otherwise.

The main window reacts to the read-only command: toggling mcReadOnly sets FOptions.ReadOnly, and the existing test already checks that copying a password stays available. Nothing in the status bar reflects that state, though. The other tests around this work show read-only also arrives by other routes, such as a log-on whose lock was taken by another holder. So the notice belongs with the rest of the status bar panels and should be refreshed wherever the window updates its state, not only from the command.

I want a status bar label named pnlReadOnly, hidden at first and shown with the strReadOnlyStatus text once the session becomes read-only. The test looks the label up by object name through findChild and checks that it starts hidden. It calls UpdateActions, then triggers mcReadOnly. The flag may change asynchronously, so the test waits up to 100 steps of 10 ms for FOptions.ReadOnly before it checks that the label is visible and carries the exact MainText string.